The store replaces SQLite's own NOCASE collation with an ICU one. A database whose NOCASE index was built by another tool is ordered by SQLite's rules, so under our collation that index no longer fits the data. LIKE folds case only one character at a time, so "STRASSE" never finds "Straße", and Turkish dotted and dotless I cannot be searched by their own rules. The file's collations should stay exactly SQLite's. The contact list should still show names in the international order. Search should fold case fully in every script, with Turkish rules available.

Today the text rules register our own NOCASE collation. Its `collate` callback hands both strings to `sharedCollator().compare`, which is ICU's root order at secondary strength. That is why the current test expects `order by name` to interleave "émile" with the Latin names and put "борис" before "Яков", and why `name = 'БОРИС'` finds "борис". The catch is that the collation belongs to the file, not to us. An index another tool built over a NOCASE column is sorted by SQLite's ASCII-only rule. Once our collation is in place, lookups and range scans walk that index in an order it was never built in. I would rather our process see the same file every other SQLite client sees.

So I am dropping the collation override and keeping SQLite's NOCASE. The international order the user sees moves to the list: the contact list model sorts the rows a query delivers using `compareNoCase`, from the same ICU data. Because a query's own ORDER BY now gives SQLite order, the fuzz check `requireNameOrder` has to push the found names through `ContactListModel::setRowsInNameOrder` before it checks NOCASE order, and make sure no row gets lost on the way. Startup has been probing `'ÉMILE' = 'émile' COLLATE NOCASE`, which will now be false by design. The probe has to test LIKE instead, and the list's ordering is checked separately with a direct `compareNoCase` call. The first test also needs reversing: SQLite byte order ("anna", "Bob", "Zed", "émile", "Яков", "борис"), no match for `= 'БОРИС'`, and a match for `like 'БОР%'`, so LIKE is now the only place that knows every alphabet.

LIKE is the second problem. The present `fold` maps one code point to one code point through `u_foldCase`. `compilePattern` stores one folded code point per item, and `matchCompiled` steps one code point of text at a time against it. That is simple folding only, so "ß" never meets "ss". Full folding can turn one letter into two, so a pattern character and a text character no longer line up one to one. I am moving the compiled pattern and matcher out of the text rules into their own pattern type, built against a case folding object. That object carries full folding, with a standard and a Turkic variant. The SQL function gets the folding as its user data, and `likeMatches` takes it after the escape character. The wildcards still need care: `_` should probably keep meaning one character of the text even when that character folds to two. The new matcher also has a separate wide path for long pattern segments, and a test has to reach it.

Edge cases I want pinned down. "strasse" and "%STRASSE%" must match "Straße", but "strase" must not, so a partly used expansion cannot count as a match. The `!` escape still has to work with the folding argument. A segment of 151 letters followed by 70 underscores must match inside a 401-character text, and a long segment that isn't there must fail. The escape argument parsing needs another look so an empty or multi-character escape is still refused, which the `'!!'` test covers.

For Turkish, the standard folding must keep "ILKER" equal to "ilker" and must not equate "yilmaz" with "Yılmaz". The Turkic folding must match "YILMAZ" to "Yılmaz" and "ilker" to "İlker", must refuse "ILKER" against "ilker", and must fold "İSTANBUL" to "istanbul".

The old `upperCase` assertions go. Whole-string folding is now tested through the standard folding instead: "Борис ÉMILE STRAẞE" should fold to "борис émile strasse".